In the printer picker, a printer counts as chosen even when the user has touched no row. Pressing Aceptar then redirects to whichever row happens to be active, usually the first. Only a row the user actually touches should count as a choice. With no row touched, Aceptar should leave the picker open and change nothing.

Today setImpresora fills sprImpresoras and leaves the grid's default current row in place. cmdAceptar_Click then reads activeRow() and passes it to ImpresoraDelRenglon. So an untouched list still yields a destination, which is the first row. The only case that returns early is an empty list, where ImpresoraDelRenglon gives nothing. The test comment states the current behaviour plainly: the first row counts as touched until another one is.

I'll make the choice come from the grid's selection instead of the active row. After MostrarImpresoras I clear the selection, so nothing is offered as chosen. In Aceptar I read selectionBlocks(). If it is empty I return, which leaves abierto_ true and the picker open. Otherwise I use the first block's row. This mirrors the fix going into frmResultBusqueda's cmdSeleccionar. An empty list falls under the same "nothing touched" case.

The redirection test should check three things. The selection starts empty. Clicking Aceptar untouched keeps the picker loaded and leaves the table unchanged. Touching row 1 and then accepting still redirects and activates the printer.